The display texts for call target, call duration and day range ("Ortsnetz", "ca. 1 Minute", "Mo. - Fr." and the rest) are each written out separately in the main window's selectors, the command-line table and the printed report. They should come from one place, so that a wording change cannot leave the three showing different labels.

Today the main window fills cbTarget, cbDauer and cbDayRange from inline QStringLiteral lists. The command-line printTable keeps its own static char arrays and converts them with fromUtf8. The report's DurationPresetText keeps a third copy of the durations as char16_t literals. All of them follow the index order of TarifQuery's Target, DurationIndex and DayRange, but nothing ties them together, so an edit to one silently leaves the others out of step. The query header already defines what those indices mean, so I'll declare three accessors there returning const QStringList references, in value order. Each should probably be a function-local static in the matching source file, which avoids initialisation-order trouble. The main window, printTable and DurationPresetText then take their texts from these accessors.

Edge cases matter at the callers. printTable keeps its range checks before indexing, with "alle Ziele"/"alle Tage" for Target and DayRange and a fallback to index 0 for DurationIndex. DurationPresetText can use value(), which returns an empty string out of range, as it does now. The umlaut in "Ferngespräch" has to survive once the text lives in only one place. A test should pin down each list's exact contents and count, three, six and three, plus DurationPresetText giving empty text for -1 and 6.